When a dock bar was left floating and the application restarts, the restored bar is not kept above the main frame: the first click on the frame puts the bar behind it. Floating bars should come back owned by the frame and stay above it, as they did before the restart.

RestoreWorkspace calls restoreState, and a bar saved as floating creates its own native window right away. At that point the frame probably has no native window yet, so the bar cannot name the frame as its transient parent. It is also mapped before the frame, so the window manager treats it as an independent top-level window, and the frame covers it at the first click. To fix this I force the frame's native window into existence with winId() before restoreState. Then I hide every dock that comes back floating and visible, and keep the docks in a list member, m_floatingToShow.

I override showEvent to show those docks, through a zero-delay QTimer. That way they are mapped only after the frame's own map request. I use std::exchange to empty the list, so a later showEvent, for example after a minimise and restore, does not show them again. Hidden docks and docked ones are left alone. The header needs the showEvent override and the list member. A test should set the output bar floating, restart, and check three things: it is still floating, its window's transientParent is the frame's window, and it eventually becomes visible.